A freshly constructed WindowPlane has no effect attached. It sets up vertices and texture coordinates, but nothing draws a texture onto them until the caller supplies an effect by hand. The plane should come ready to show a texture out of the box, with a test that proves it.

Today the WindowPlane constructor builds six vertices and texture coordinates, sets an infinite bound so the plane is never culled, and stops there. The texture coordinates are useless unless someone attaches a texturing effect, so a plane used as-is probably renders nothing useful. The fix is to have the constructor create a TextureEffect and set it as the default. I allocate it with nothrow and log an error on failure, the same way the constructor's other allocations probably handle it. Callers can still replace it, as the existing test does with a SpriteEffect.

The test file pins this down in the existing WindowPlane test. Right after construction, it checks that DynamicCast<TextureEffect> of GetEffect succeeds, before the test swaps in its own effect. I add the TextureEffect include to both the test and the WindowPlane source.